In ExcluiLeitor, the arguments to the update call are laid out so the long error message sits on the same line as Numero and NumUsuario, and its continuation is pushed far to the right. The wrapping should match the surrounding formatting style so the call is easier to read. Behaviour must not change.

ExcluiLeitor runs an update that marks a reader as excluded unless an active loan exists. It passes Numero, NumUsuario and a two-part Portuguese error message joined with CR. The message begins right after NumUsuario on one line, so its second half is indented deep, four columns past the opening quote. That is hard to scan and is probably what the formatter would not produce for an argument this long.

I'll move the message to its own line at the argument indent. The concatenated second string gets one extra continuation indent. The SQL text, argument order and the message wording all stay exactly as they are. So do the deleted == 0 check that calls VerificaEmprestimoLeitor and the "OK" return. This is purely whitespace, so no test needs to change. Existing behaviour tests for excluding a reader with an open loan should still pass unchanged.